Turning a menu event name (FILENEW, STARTRKE_WINDOW, ...) into a slot call is written out separately in the data window, the shell window and the editor pad window, and each copy differs slightly. One shared routing rule should decide what runs, so the windows cannot drift apart.

Today the copies differ. DATAWINDOW::dispatch looks up eventName plus "()" on itself, invokes it with a direct connection, and otherwise hands the name to the shell. STANDARDSHELLWINDOW::dispatch tries the current sub-window's widget, then the QMdiSubWindow, invoking without an explicit connection type, and then falls back to runShellCommand. PADWIN::runEvent first tries its alignment commands, then only accepts slots at or past PADWIN's own methodOffset. The shell also carries createCommandAction and makeAction for the child windows' mode menus. I'm moving the lookup into one shared helper that takes one or more targets in order and reports whether anything ran. Every window then becomes a one-liner, and the shell order stays widget, sub-window, shell.

The risky edge is PADWIN's rule that only its own slots count. The other copies never had it, so I need to check what the shared helper does with names that match inherited slots such as close. Tests should pin the shell's order, a null current sub-window, and the alignment events, which are not slot names. Since the action factory leaves the shell, its callers in the data windows and report editor need a look, probably to take it from the shared header.